The analyze command gives the whole job a single alpha. One logo can sit over grounds that differ from shot to shot, and un-blending, plain repair, or smoothed repair each suit some shots better than others. I want each stretch of the logo's presence to get its own setting, chosen by what it actually leaves of the logo. The JSON report should show, for every stretch, the settings tried, the residue each left, and why the winner was picked, along with the decoding cost of that extra pass.

Today `JobChoice` carries one `alpha` and one `why`. `planLogo` writes one Pendra filter per presence range, each with the same alpha from `chosenAlpha`. `AnalysisReport` tracks only `framesDecoded` across all passes. None of this can say that one shot is best un-blended and the next best repaired or smoothed. I am keeping `JobChoice`'s single alpha, now defined as the alpha of most of the chosen logo's frames, so the summary and the existing job fields keep working. Beside it goes a list of stretch choices in frame order.

Each stretch choice carries its `analysis::PresenceRange`. The first stretch of a range keeps the range's fade-in and the last keeps its fade-out, so the filters written later still fade correctly. Each also carries an alpha, a smoothing value (-1 leaves the filter's own blur and blur3), a reason, and the tried settings with their outline, lifted, flattened and ground residues. A stretch that could try nothing keeps an empty list and falls back to `chosenAlpha`. A separate `stretchFramesDecoded` counter reports what the trial pass cost, apart from the total. The JSON writer and the planner must fill these fields. Tests should pin down that neighbouring stretches with the same setting merge with the fades at their ends, that a break or a different smoothing keeps them apart, and which setting wins near-ties.